Diagnostics across the checker are built by hand at each call site, where the message text, severity and numeric code are repeated wherever the same problem is reported. The same hint about avoiding a predefined identifier name appears twice in one function. Each kind of finding should be defined once, so its wording, severity and code stay consistent everywhere it is reported.

In the assignment-target recording, when the target path names a predefined global and is not already among the global variables, the parser calls AddMessage with the literal "recommended to avoid an identifier name of \"…\"", severity sevHint and code 1. This happens in two branches: once when the name is undeclared and about to be added as a global, and once in the else branch. The text, severity and code are repeated, so any change to one can drift from the other. Elsewhere the checker is moving to named findings that carry text, severity and code together, so I replace both calls with AddFinding(fdAvoidIdentifierName, path, Line) and include the findings header.

The path is inserted as the name argument. The finding's template needs to reproduce the existing quoting around the name, or the output text changes. The neighbouring "will be treated as global" hint still uses AddMessage for now. A test should check that assigning to a predefined global name still yields exactly the old hint text, with severity hint, code 1 and the same line, in both branches. It should also confirm that no message appears once the name is a known global.